Searching many glossaries at once is very slow when there are many hits. Each hit is listed by appending a full result row, filling it field by field and posting it, and the grid repaints after each one. With thousands of hits, the listing and repainting take far longer than finding the hits.

Listing hits should be cheap. A result row should only need to hold values up to its last language. Past that, it should read as NULL. Apart from that, it must behave like any other row: it can be edited, posted or cancelled, and it can be found with Locate in any column.

Today the search form handles each hit in the same way. It calls Append on the result dataset, sets the glossary number, glossary name and expression number through FieldByName, and puts each language value through PutLanguageValue. Then it calls Post. On a failure it cancels the insert and rethrows. This means every hit pays for the whole edit cycle: a name lookup per field and a notification to the grid. The result table has a long run of expression columns (cMgsExp1 and onward, at least up to cMgsExp300), but a glossary only fills a few of them.

My plan is to resolve the field numbers once, at the first hit of each glossary. Each hit is then appended in one step, holding values only up to the widest column it uses. While searching, the grid is held back with DisableControls and refreshed only now and then, and whatever is still held back is shown when the search ends. I could instead keep the Append/Post path and only hold the grid back. That would still leave the per-field machinery on every hit, and it would still store hundreds of empty values per row. Short rows avoid both.

Short rows only work if the dataset treats them exactly like full ones, and that is the risky part. Reading a field past a row's stored values must give an invalid QVariant, meaning NULL, not fail or read out of bounds. If an edit sets a field past the stored width, the row has to grow. Cancel must then bring back the previous state, so the field reads NULL again and not an empty string. Editing a value the row already holds must work as before. Locate must see the missing values as NULL: searching cMgsExp300 or cMgsExp150 for "z" must not match a short row unless that value was actually posted there. The next row must not be disturbed by the edit, and each append must still send RowInserted so the grid model stays in step.

The test appends two rows, each holding five leading values, and checks several things. RowInserted fires twice, RecordCount is 2, and the cursor sits on the second row in dsBrowse. The test then checks that cMgsExp300 reads NULL and that cMgsExp2 keeps its value. It then runs three cases from a data table: a field past the held values, either posted or cancelled, and a held field that is posted. In each case the row and its neighbour must keep their other values, and Locate must find only what was really posted.

The search form changes with this test, and it is covered by its own test with a few thousand hits, in both the refreshing and the faster mode. The Expressions benchmark is being reworked in the same change. The dataset's append path, value access, edit buffer and Locate still need a check to confirm they all handle rows narrower than the field list.